When a sync run is stopped, its worker still finishes its end routine on the main thread for a while afterwards. During that wind-down the profile's settings can still be replaced, and that frees or changes data the worker is still using. Deleting the profile should already be refused while it is busy. Changing its settings should be refused in the same way, and the caller should be able to tell that the change did not happen. Once the worker has really ended, both operations should succeed as usual.

Today TLumo_Sync::ApplyNewSettings returns void and takes over the record at once. It normalises the title, overwrites the disk source and the other fields, posts stFullProfile when nSaveAll is set, and updates the node. Nothing asks the task queue whether this profile is queued, running, or stopped with a worker still winding down. After AbortTask, Status() is already tsNone while the worker still needs the main thread for its end routine. So a settings change made then replaces state the worker is still reading.

I'll put a guard at the top: if fLumoBackup exists and its context's TaskQueue().IsBusy(*fLumoBackup) is true, return false and change nothing. IsBusy is the right test rather than Status(), because Status() reads tsNone once the stop is requested. Refusing fits better than deferring or queuing the change, because the caller can just retry after the run has finished. A sync with no backup profile attached keeps applying as before. The function now returns bool, true at the end, and the header comment says it is refused while queued, running, or winding down. Callers that ignored the old void return still compile, but they probably need a look so they can report a refusal.

The test should pin down the whole sequence. Right after RunTask, Delete() fails. Once the run reaches fsScriptAfter and is aborted, Status() is tsNone and IsBusy is still true. In that state both Delete() and ApplyNewSettings fail, the title stays "Test", and the profile can still be found by UID. After serving the main thread until IsBusy clears, the settings apply, the title becomes "Changed", Delete() succeeds, the UID lookup returns null, and the copied file reads "alpha".